When an interrupted directory move is undone and something new has since been created at the source's place, the source is left stranded in the hidden waiting spot. It should reappear beside the new entry under a recognizable name, so that neither is lost and the user can see it.

Today finish_move, when the move must be undone, checks whether anything now sits at the source's place. If so it returns early. The new entry stays, but the source stays at via.moving, where nobody looks, and the partial copy at via.copy is left too. I want the source renamed beside the new entry as "<name>-recovered", or "-recovered-2", "-3" and so on when those are taken. The copy should then be removed as it is on the other path.

For this I'll write a small helper that loops over n and renames with temp_files::rename_into_place. It retries on already_exists, capping n at 1000. After the rename it syncs both the destination folder and the folder left at moving. I'll expose recovered_name in the header so tests can build the expected names. The header comment needs rewriting to describe the new behaviour. The test should cover 0, 1 and 2 names already taken, and check that the kept tree is whole with subfolders, that the older recovered folders and the new source content are untouched, and that copy, moving and target are all gone.